A codes configuration can currently give a code field a negative length, or one far beyond the 300-character project code, such as two billion. The code's padding and cutting then work on nonsense or allocate gigabytes. Such lengths should be rejected like a length that is not a number, and the fields before them kept.

Today TCodesCfg::Parse reads each field's length text. Only a value that is not an integer is refused: it drops the half-built field with Delete(Count() - 1) and throws EConvertError. Any other integer goes into field.Length and is added to sum. Code that builds a barcode from the id length, such as the string of '0's that CloseProject makes, then trusts whatever came in. I want a fixed bound of 300, the width of a project code, held as a constant on the class. A length is refused if it is negative or if it is greater than the bound minus the running sum. I write the test that way, not as sum + length over the bound, so a value near INT_MAX cannot overflow. The refusal reuses the existing path, so the earlier fields stay. The comment on SetText must also say that these cases throw.

The test data should pin down three cases. The first is a negative second field after a good one, which keeps "A//4" and throws. The second is a 200-character field followed by a two-billion one, which keeps "A//200" and throws because the two-billion field is beyond the bound even on its own. The third is a two-billion Total with only one field present. It should still end on the missing field and keep "A//1", without the huge count causing trouble.